The interactive prompt of qorv-host is awkward for typing Python. A typed PyRunSimpleString line that opens a block, such as a for loop ending with ':', runs at once without its body and fails. Python's own prompt lets the block continue on "..." lines until a blank one. Tab does nothing useful. A line of bare Python such as print(1) only gets the plugin's "no request is named" reply, with no word on how the prompt expects lines to be written. The help text also leaves out PyInterrupt. The prompt should handle typed blocks, complete request names, and point a newcomer the right way.

Today Prompt::Entered drops a line with no first word and no newline. Anything else it remembers in history, splits with SplitRequests, and sends each request to the plugin. So "PyRunSimpleString for i in range(2):" goes out alone and Python probably answers with an IndentationError or a similar failure. A pasted block already works, because its newlines arrive in one piece. What is missing is the typed case. I want the prompt to act like Python's: once a PyRunSimpleString line's code ends with ':', I keep gathering lines under a continuation prompt until a blank line. Then I send the gathered text as one request, which SplitRequests already treats as a single PyRunSimpleString, and that request goes into history as one entry.

I hold the pending text in a block string on Prompt, and PromptText picks kPrompt or a "... " continuation. Both the readline loop and the plain fgetc fallback read the prompt through PromptText, and LineEntered reinstalls the handler with it. To decide whether a line opens a block, I accept only a PyRunSimpleString line with no embedded newline, so a paste is not held back. I strip everything after a '#' and check for a trailing ':'. That cut is rough, because a '#' inside a string literal also cuts the line. For a prompt heuristic that seems acceptable, though it can skip the continuation or start one that was not wanted, as with a literal holding ":#". Ctrl-C while a block is open has to throw the whole block away and put the main prompt back with rl_set_prompt. Otherwise the next line would join a half-typed block. Prompt is built by aggregate initialisation, so adding the block member means the RunPrompt initialiser spells out ended and block too.

For Tab I set rl_attempted_completion_function. It completes only at start == 0, from kRequestNames, and sets rl_attempted_completion_over so readline never falls back to file names. The generator keeps a static index that it resets when state is 0, and it returns strdup'd names, as readline frees them.

For the hint, I could just print it after every failed request. But the plugin's answer text is not visible at this level, and a misspelt name gets its own "did you mean" from the dispatcher's new UnknownRequestReason, so a second hint on top would be noise. LooksLikePython instead judges the first word. It rejects empty words, words starting with '#', and real request names. It accepts words that hold anything other than ASCII letters, such as "print(1)" or "x=1", and a short list of Python statement keywords. An all-letters word like "pyrunsimplestring" gets no hint and is left to the dispatcher's suggestion. I print kRequestHint after SendLine, so it follows the plugin's answer, and only when the prompt is not finishing.

The help text gains PyInterrupt, typed blocks and Tab completion. kRequestNames presumably already lists PyInterrupt, since the dispatcher treats it as a request, but that still needs a check.

The live-host test should pin down several things. A typed for loop continues under "... " and runs its body as "line 0" and "line 1" with TRUE and no IndentationError. "PyRunSimpleStri" plus Tab completes and runs. "print(1)" gets the hint. "pyrunsimplestring x = 1" gets the dispatcher's suggestion and not the hint. The dispatcher tests separately check the "did you mean" wording.